When the data source names a primary with standbys ("db1,db2") and a port list, the server tools launched for a restore get a wrong or missing port. They may also connect to whichever server answers first, possibly a read-only standby. A restore writes, so the tools must always reach the primary. The ports must come through as given.

Today serverToolConnection builds the tools' "key=value" string with a port taken only from login->port. That gives one number when it is positive and nothing otherwise. A Port such as "5432,5433" does not parse as an int, so port becomes -1 and the tools fall back to the default port for every host. The string also never says which server to prefer. libpq then tries the hosts in order and takes the first that answers, which may be a standby that refuses the restore's writes. I will use portText, which returns the cleaned port list when there is one, otherwise the single number when it is positive, and nothing else. I will also add target_session_attrs=read-write whenever hasStandby reports a comma in the host.

I could call serverConnectionString with ServerRole::Primary instead. But that string adds the password and the statement timeout and keepalive options. The tools' string keeps the password out and uses its own quotedValue. Keeping the local add and adding only the two lines changes less. A test should pin down three cases. Multi-host logins get the port list and read-write. A single host gets only its port number. A host with no port set still leaves the port key out.